Today the pressure alarm only works while a recording is armed or running, and it stops beeping the moment pressure drops back under the threshold. An overpressure between recordings goes unnoticed, and a short spike during a recording leaves no trace once the beep ends. The alarm should watch every reading, armed or not. It should stay latched until an operator acknowledges it, still repeating no more often than every 2 s. It should remember when it started and ended, its peak, and who acknowledged it and when. A recording should keep the alarms from its own time.

Right now the alarm lives inside `RecordingCycle`. `CycleInputs` carries `alarmThresholdBar` as its first field, and `OnReading` reports `playAlarm` in its `ReadingEffects`. The cycle keeps `m_lastAlarm` to enforce the 2000 ms gap, which is why the fixtures seed it from the clock at construction. When the cycle is not armed, nothing happens, and the test `NotArmedRecordsNothingAndNeverAlarms` locks that in. A threshold of zero turns the alarm off. Those two behaviours, the strict 2000 ms gap and zero meaning off, are worth keeping. The cycle-only scope and the lack of any memory of the alarm are the problem.

The root cause is where the alarm sits. Its life does not match a recording's: it has to run before arming, span a recording's start, and outlast its end until someone acknowledges it. So I am moving it into its own watcher, `AlarmWatch`. I could have added a latch and a history to the cycle, but the cycle's state is tied to arming and recording. Keeping it free of alarm concerns also simplifies it. `CycleInputs` drops the threshold and keeps only the record length and surface. The not-armed test loses its alarm assertion, and the fixture no longer touches `m_lastAlarm`.

The watcher takes the bar value, the threshold, the steady time, a wall-clock time and the recording seconds, with -1 meaning no recording. Its behaviour:
- An alarm starts strictly above the threshold; exactly at it, nothing happens.
- Once latched, it sounds again only when more than 2000 ms have passed, even after the pressure falls back, until it is acknowledged.
- `Above()` stays separate from `Latched()`, because the banner needs to show that pressure is still high after acknowledgement.
- Acknowledging while pressure is still above silences the alarm without re-latching on the next high reading. A new alarm presumably needs a fall and a new rise.
- Acknowledging with nothing latched returns false, so Esc can fall through to other handlers.

Each alarm is an `AlarmRecord` holding the threshold, peak, start and end times, acknowledgement time and operator name. When a recording begins, the alarms that overlap it should be kept: one already going on counts, with its start seconds pinned at 0.0, while one that ended before does not. `AlarmText` renders an alarm for the dialog, the report page and a CSV comment. `PackAlarms` and `UnpackAlarms` store the alarms with a recording, using whole milliseconds so no locale decimal mark is involved. The operator name goes last as typed, UTF-8 included, with line breaks flattened. A truncated line must be rejected.

Beyond this test file, the panel needs wiring:
- a red banner, plus an acknowledge button that Esc also triggers;
- the acknowledger is the job's operator during a recording, otherwise whatever is in the operator field;
- a dialog at stop for unacknowledged recording alarms, shown before the report question;
- the alarms saved on the recording and written to the CSV.

The GUI test needs its `m_lastAlarm` seeding removed and to be rewritten around Esc. I should also check every other `CycleInputs` construction and use of `playAlarm`, since both go away.

The unit tests should pin down the following. For a single alarm:
- no sound at exactly the threshold;
- a sound just above it;
- silence at exactly 2000 ms and a sound at 2001 ms;
- continued sounding after the pressure falls back, while latched;
- acknowledge succeeding once and then failing;
- the recorded threshold, peak, start, end, acknowledgement time and name;
- silence but `Above()` still true after acknowledging while high;
- no latch with a zero threshold.

For recordings:
- an alarm that ended before the recording is excluded, and one spanning its start is included at 0.0 s;
- the exact text prefix from `AlarmText`;
- a pack/unpack round trip that keeps the UTF-8 name and the end seconds;
- a malformed line rejected.